A break point placed on a continuation line of a multi-line statement should hold the run at that statement. Today, when that statement sits inside a larger multi-line statement (a block, say), the run also stops at the outer statement's first line, so the user gets an extra, confusing stop. The break point should hold only at the innermost statement that owns its line.

Today HasBreakpoint keeps a sorted list of StatementSpan (first, last) and first looks for a break point exactly on the index. Failing that, it finds the statement that starts on this line and walks the break points that lie inside that statement's span. It holds if any of them is on a line where no statement of its own starts. The span of an outer statement also covers every line of the statements nested in it. So a break point on the second line of an inner multi-line statement matches both the inner one and the outer one. The span alone cannot tell which statement really owns a line.

I will replace the spans with a per-line table. For each script line (index 0 for line 1) it gives the line whose report starts the statement that holds it, with 0 for none. The page builder fills the table in the same walk that makes the body. SetRunStatements then takes a std::vector<int>, and StatementSpan goes away. HasBreakpoint checks each break point: does it sit on this line, or is it a line whose owning statement starts here? A break point past the end of the table must be ignored. Line is index + 1, so it is at least 1 and a 0 entry never matches. Tests should cover these cases:
- a break point on the inner statement's continuation line stops only at the inner statement, not the outer one;
- a break point on a statement's own line still holds;
- an out-of-range break point does nothing.